When window audio capture starts, every failure the capture thread reports becomes the same generic rejection. When the chosen window's sound cannot be told apart from another sandboxed program's sound, the user should get a specific, understandable message saying exactly that, not a generic "захват звука" error text, so they know why capture failed.

Today the AudioStateTest case ThreadReportsBecomeRejections drives the fake loopback through a table of scripted failures: the activation outcome, which call fails, and a fixed error message "no server". Most expected rejection texts are built from the failing stage plus that message, for example "захват звука: no server" for a failing start. There is no way for the fake to report why a call failed, so the test cannot show a failure that needs its own wording. The loopback layer probably gains a kind on its error, platform::LoopbackErrorKind, with kFailed as the ordinary case and kTargetNotSeparable for a target that cannot be isolated. The state code that turns thread reports into rejections then needs to map that kind to its own Russian text.

In the table I add a kind field that defaults to kFailed. That way the existing rows stay as they are and keep their expected texts. One new row fails at kStart with kTargetNotSeparable and expects the message "звук этого окна не отличить от звука другой программы в песочнице". The "no server" detail does not appear in it. The fake script needs an error_kind field, set from each row. The test should check that the kind alone picks the message, even though the failing call and the error message are the same as in the plain start row.